Edits should follow the device's own band rules no matter where they come from: a page, the graph or qb760ctl. Today an input band can be set to a shelf type, and a band at 0.0 dB can be taken out of bypass, although the device allows neither. A refusal also gives no reason, so qb760ctl cannot say what went wrong. Re-sending a value the channel already holds still creates an undo step that does nothing. Switching a link copies the pair, but undoing that copy leaves the pair linked.

Right now `ApplyEdit` checks the channel and the parameter kind, then the range, and then hands off to `Judge`. `Judge` returns Refused in only two cases: a band frequency below `BandFreqMin` for its type, and a crossover frequency that breaks the high-pass/low-pass order. For the band parameters, the alignment and the source it returns Unchanged when the code matches the held one, or Applied; everything else returns Applied. So the device's rule that input bands are peaking only is never checked, and neither is its rule that a band at 0.0 dB stays bypassed. The result carries no reason, so the command-line caller works out its message from the parameter id, and every other refusal ends up as "Out of Range".

I want the reason to live in the result. I'll split `Judge` into two separate questions. The first is whether the edit is refused and why. That function covers the shelf split, the crossover order, and the two new band rules. The input check uses `ChannelNames::IsInput` together with `CFilter::Peaking`. The bypass check compares the band's `GainCode()` against a constant for the 0.0 dB code. The second question is whether this parameter's setter is skipped when the value is already held. I could keep a single switch that returns the outcome, but it already mixes the two concerns through fallthrough, and adding reasons to it would only make that worse. The early refusals inside `ApplyEdit` get reasons too: a bad channel, the name parameter or an out-of-range code becomes OutOfRange, and a parameter of the other channel kind becomes WrongChannel. The refusal check runs before the held-value check, so a refused code is reported as refused even when it matches the held one.

The empty undo step comes from `SetRecorded`. It passes `mainAlways = true` to `AddDiff`, so the edited key is pushed even when before and after are the same. The crossover slope, for example, is written every time. That write has to keep happening, because the setter marks the channel so the device gets the value again, but there is nothing to undo. I'll remove the flag so the main key is recorded only when it actually changed. `CopySettings` passed `false` already and is not affected.

The links work like this today. `SetLink` flips the flag, copies the pair when the link is switched on, and aligns polarity on output pairs. The flag change itself is never part of the step. I'll give the step a list of link changes and record one only when the flag really moves. `Empty()` must take that list into account. `SetLink` should then report Applied for any valid pair, including switching a link off. A new `Replay` overload that also takes the `AppState` restores the flags after replaying the channel changes. A small helper that maps pair 0/1/2 to the flag replaces the pointer array.

Outside this file, the header needs the reason enum, the `Why` field, the link-change record and the updated rule comments. The command-line `set` path should turn `Why` into its own messages. The bypass-at-0 dB refusal depends on the device's real values, not on a fresh image, so the pre-connection check there probably has to skip it. The undo and redo callers probably need to switch to the new `Replay` overload, and I'll check that.

Tests should cover each band rule on both an input and an output channel. For each refusal they should check the reason, and they should check that neither channel is marked or changed. Another test should show that a write of the held value (a re-chosen slope, an alignment the partner already has) still marks the right wire but produces an empty step. A last test should check that undoing a link switch restores the flag.